The chat log viewer decides a line is the local player's if the text contains "本機" anywhere. So when the opponent types that word, their line gets the player's own colour. Saving a log that holds characters Big5 cannot encode loses them with no warning. The player should be told and offered UTF‑8, with Big5 still available for those who want it. The logs and the viewers also keep every line for the whole session and never drop any. Colouring should be dependable, saves should keep the text, and log memory should stay bounded.

Today `AppendLogLine` colours a chat line as the player's own whenever `line.contains("本機")`. That text is not trustworthy, because the opponent controls everything after their own prefix. The lines the main form builds always have a fixed shape: the stamp in brackets, two spaces, then "本機> " or "對方> ". I will key on that shape instead. I find the first "]  ", which always follows the stamp, and ask whether the text right after it starts with "本機>". If an opponent's message contains "]  本機>" later in the line, the first mark still belongs to the stamp, so the line stays the opponent's colour. A line with no mark at all falls to the opponent colour. Event lines stay plain.

For saving, `Save1Click` passes `lines_` to `SaveLines` with no encoding, and the output probably goes out as Big5. I want a check of whether every line fits Big5 before the dialog opens. If they fit, the dialog looks as it does now. If they don't, the title says the log has characters Big5 lacks and will be saved as UTF‑8, and the filters list UTF‑8 first. A second filter offers Big5 with missing characters turned into "?", for people who need the old encoding. The dialog object is reused across saves, so I must set the title and filters on every click, not only at creation. Otherwise a later save of a clean log would keep the UTF‑8 wording. After the path is chosen, Big5 is used when the log fits or when the player picked that second filter. Anything else, including "所有檔案 (*)", saves as UTF‑8. `SaveLines` therefore needs an encoding argument; that change belongs in its own file and I still need to check how it writes "?" for missing characters.

For memory, both the main form's `eventLog_`/`chatLog_` and the viewer's `lines_` move to a bounded line container from chat/LogLines.h. Its `Append` reports whether older lines were dropped to make room. The accessors `Lines()`, `EventLog()` and `ChatLog()` keep returning a `QStringList` reference, so `OpenLogViewer` doesn't change; the main form now passes it `EventLog()` and `ChatLog()`. The main form's append-and-emit pairs collapse into `AppendEvent` and `AppendChat`. These emit the line they built instead of reading `last()` back.

In the viewer, when `Append` says lines were dropped, removing the first blocks of the rich text one by one is possible but fiddly. Clearing the view and redrawing from the kept lines is simpler and keeps the view and `Lines()` equal by construction. Trimming should be rare compared with ordinary appends. So I split the cursor work into an `InsertLine` that takes a `first` flag, plus a `FormatOf` helper so the redraw colours each line the same way the live append does. `AppendLine` used to test `lines_.isEmpty()` before its own append, which came last. Now it must record whether the list was empty before appending, because the append itself happens first.

The save path must read `Lines()`, not the old member directly. `FormatOf` must stay consistent between the live append and the redraw, or colours would change after a trim.

Tests should pin down several things:
- An opponent line whose text contains "本機", or even "]  本機>", is shown in the opponent colour.
- The player's own lines get the own colour.
- A log containing a character outside Big5 produces the UTF‑8 title and filters and writes UTF‑8 by default.
- Choosing the Big5 filter writes "?" in place of the missing character.
- A plain log afterwards gets the original title back.
- Appending past the limit leaves the viewer's text matching `Lines()` line for line, with no leading blank block.